The peer-compatibility tests only prove that archives we make can be read by unzip. Nothing checks how large they come out. So a change to how pieces get stored or deflated could make archives bigger without anyone noticing. This matters most for data that is mostly compressed already, with some text mixed in. The tests should also cover such mixed content and fail when our output grows noticeably past a fair reference size.

Today the data rows for the peer tests are plain text at piece boundaries and one text–noise–text mix. The test zips the content, checks that the result is ok, and runs `unzip -t`. The size of the archive is never looked at. The engine now has a scan that decides when a piece can be stored without a deflate pass. A wrong call from it would still give a valid archive, only a larger one. So the size itself has to be asserted. I compare against `deflatedPiecesSize(content)`, which is libdeflate level 6 on each 1 MiB piece alone, with a piece counted as stored blocks where that is smaller. That is the least our pieces can come to. A fixed byte count or a zlib ratio would not follow the content, so I prefer this reference.

The slack allowed is 0.3% of the reference plus 120 bytes, plus twice the UTF-8 length of the name. That covers the local and central headers, the timestamps and the end record. I add two rows that stress the scan. One uses `documentationBytes`: gzip files with a few KB of words between them, which is mostly compressed data with small gains to be had. The other is random noise with stretches of `wordBytes` between. If the scan stores a piece that deflate could have shrunk by more than the slack allows, the archive goes past the bound and the test fails. The message gives both sizes.